For each race, the standard set of report writers should produce the race card in SHUTSUBAHYO and the hit report in TEKICHU, alongside the win/place reports in TANFUKU and TANFUKU2 and the speed index. The current test for the standard table checks only those older outputs, so a regression that silently drops the card or hit report would go unnoticed.

The test `TheStandardTableWritesTheReportsAndSpeedIndexAndFlushesThem` creates only TANFUKU, TANFUKU2 and SOKUDO. It runs the standard table for one race, expects `run.counters.failures` to be empty, checks that the tnfk and tnfk2 CSVs exist, and compares the SOKUDO file byte for byte. Once the table also includes the card and hit-report writers, and probably writers that target `plover_notes_yosou` and `plover_notes_wp`, those writers would fail on missing folders. That would break the empty-failures assertion even when everything else is correct. So the setup has to create all seven folders, not only the ones whose files I check.

I will add existence checks for `SHUTSUBAHYO\20240525050308mmk.txt` and `TEKICHU\20240525050308lup.txt`. They use the same timestamped naming as the tnfk files, which shows the new writers are keyed to the same race identity. I check only that the files exist. The exact bytes of each report probably belong in that writer's own tests, and byte comparisons here would make this table test brittle. I leave the SOKUDO byte comparison unchanged. I also do not assert anything about the notes folders. Creating them keeps the empty-failures check meaningful, and their contents probably need a look in their own tests.